Sound runs well behind the picture. The stream only starts after about ten frames are buffered, so sound lags the picture by a long way. When the player gets too close to the writer it is thrown back to the start of the buffer, which is audible. The frame timer and the sound device also drift apart, so these rewinds keep coming back. Frame pacing also busy-loops on short sleeps and yields. I want sound about three frames behind the writer, no jumps back to zero, and steady 60 Hz pacing that follows the sound device's clock when it has one.

Today StreamSound copies each frame's samples into the looping buffer. It calls Play only once CursorDelta exceeds the stream size less a tenth, which is the eleventh frame. It sets the play position to 0 whenever the delta falls under 40 % of the stream. Pace, called at the end of PresentFrame, holds each frame for 1000/60 ticks. It sleeps 1 ms while more than 2 ms remain, then gives up time slices. The old tests pin those thresholds: 7056 does not rewind and 15876 does not start. That means roughly 180 ms of latency, and every underrun jumps the player back to the buffer's start. Because the frame clock and the device clock are never reconciled, a slow drift eventually triggers that jump again.

I'll make the writer's lead the thing that's controlled. LeadTarget starts at three frames, 4410 bytes. Playback begins as soon as that much is written, on the third frame. I don't want to trust CursorDelta alone, because a player that has passed the writer looks like a huge lead. So I derive the lead from the last lead, plus the bytes copied, minus how far the player moved. A pass then shows as a negative number however far it went. If the lead drops under one frame, keepLead puts the player back LeadTarget behind the writer rather than at 0. The same happens if the writer is about to lap the player. Each pass also lengthens LeadTarget by a frame, up to eight. After 1800 frames without a pass, one frame comes off again. A device that has started but not yet moved just waits at the distance. ResetStream has to clear the last cursor, the last lead and the pacing flag.

For pacing I'd rather not stay in the sleep-and-yield loop. The clock should wait once, to an absolute time one period after the previous frame was due. A late frame is then released at once and the next stays on the beat. A long stall starts the count afresh rather than racing to catch up. A counter that goes backwards or fast-forward releases at once. An unpaced mode skips waiting entirely. Pacing probably moves out of PresentFrame and into the frame loop, so it can see the stream state.

When the sound device reports that it is clocked, I nudge the period by up to 1 %. It gets shorter if the smoothed lead is a frame or more below target, and longer if it is a frame or more above. So the device's clock, not the timer, sets the long-run rate. Without such a device the period stays exact. I considered resampling the audio instead, but stretching the frame period is simpler, and at 1 % it is not noticeable.

The tests change to match. The pacing test uses microsecond ticks, a 16,666 period. It checks that the first frame is not held and that a counter going back is not waited for. It checks exactly one recorded wait per frame, at the expected deadline, and cadence exact over 120 frames. It also covers catch-up after a late frame, a restart after a six-period stall, and no waits when unpaced. The fake clock will need to record each wait's deadline, and the fake sound buffer needs a clocked switch and a way to advance the player.

The new sound-pacing test runs clocked and unclocked. It expects exact periods when the device keeps pace. It expects about 16,500 after the device runs two frames ahead, and about 16,833 after it lags, but only when clocked. The stream test covers the third-frame start, and a player held three frames back while the device is idle. It also walks through each put-back case, the target growing to 11,760, and shrinking after 1800 quiet frames. The device-level test only needs the third-frame start and a reset.